When the design code opens the report designer, the designer has no way to know which field names the report's data and variable tables contain. So it cannot offer them to the user while they edit a template. The designer should receive those names, in upper case and in table order, so they can be inserted without typing.

Today Viewer::design takes the template path, the report name and a `run` callback that lays a template out over the hand-over's tables. REPORTE in the hand-over already holds the `data` and `head` tables when designCode(ctx.WZDR) is true, but it passes none of their field names on. The callback only returns a finished Document, so the designer cannot see the columns behind it. I could have the designer dig the names out of some context itself. Handing it a small value holding two lists of strings, data and var, is simpler: it keeps the viewer free of any table types and works the same for the PDF file viewer, which just ignores the argument.

Adding this argument to the pure virtual method means every override has to change: PdfFileViewer, its header, and the test Recorder. The caller fills the lists from data->fields() and head->fields(). The test should check that the data names come through in order (CUENTA, DESCRI, DEBE01) and that the first var name is VAR5.